The date tests leave two edges of the accepted grammar unpinned. Nothing checks that 29 February 2000 counts as a real date, where the century leap-year rule matters, or that the year after the upper bound is refused with the usual range message. Meanwhile the damaged-file test repeats a calendar-validity check that belongs with the date grammar. I want the boundaries covered where dates are tested, and the damaged-file table kept to what it is for.

EveryDateTakesOneGrammar already accepts 2028-02-29 and rejects 2026-02-29 with "(February 2026 has 28 days)". It rejects 1999 with "year 1999 is out of range (2000 to 2099)". That covers the ordinary leap years and the lower bound, but not the two cases most likely to be wrong. Year 2000 is divisible by 100, so a leap check that stops at the century rule, without the divisible-by-400 exception, would wrongly refuse 2000-02-29 while every existing case still passes. The top of the range is also untested. So I want 2000-02-29 00:00:00 to parse cleanly and 2100-01-01 00:00:00 to fail with "year 2100 is out of range (2000 to 2099)", which mirrors the 1999 case. If the parser's leap-year rule or upper-bound check does not behave that way, it needs a look, not just the tests.

In ADamagedFileIsRefusedWithItsLineAndChangesNothing, the valued clock case "2026-02-30 10:00:00" only checks that an impossible date is rejected. That is the grammar test's job, so I drop it. The table still has a clock case, the one built by inserting "2026-02-30 " at the start of the clock's value. It fails on the time part with "clock: the time '" and still checks that a bad clock reports the clock's line.